The story-text test only checks that the font used to render the pictures has a glyph for every character in the story rows and in the speaker labels ("妖精", "少年", "お母さん", "ライム" and the "? ? ? ?" placeholder). The game itself draws its text with whatever Japanese sans-serif face the system provides, and nothing checks that face. A missing kana, kanji or full-width mark would silently show as a blank box in the running game. The test should cover both fonts, the game's system face and the picture font, and say clearly which one is missing a character.

Today TheGameFontHasEveryCharacterOfTheStoryAndTheLabels opens one face, gen::fontPath(), with FreeType. It builds a list of strings from the labels and from text(r) for every row in kRows, decodes each string by hand as UTF-8, and collects every code point for which FT_Get_Char_Index returns 0. Despite its name, that face is the one the pictures are generated with. The font the game actually renders with never gets opened, so the test can pass even when the game shows holes.

The game picks its face the usual way: it asks for sans-serif for Japanese and takes the first face that really covers the script. To check that face I need to find the same file. The closest I can get is to ask fontconfig the same question. I parse "sans-serif", add FC_LANG "ja", run FcConfigSubstitute and FcDefaultSubstitute, and call FcFontSort so I get the ordered fallback list rather than one best match. FcFontMatch could return a face whose language tag fits but which lacks kanji. So I walk the sorted set and accept the first font whose FC_CHARSET holds U+3042, U+30A2, U+6F22 and U+FF1A: a hiragana, a katakana, a kanji and a full-width colon. That is the "kana, kanji and full-width punctuation" rule, and I take that font's FC_FILE. The lookup goes into a small helper, gameFacePath, in the anonymous namespace.

Edge cases in the helper. FcFontSort can return null, so the loop guards on set, and the set is destroyed only when it is non-null. A font without a charset is skipped. If nothing qualifies, the helper returns an empty string. The test then fails with an ASSERT_FALSE message, "no installed face covers Japanese". That failure is a real finding about the machine, and it beats passing an empty path to FT_New_Face. The pattern is always destroyed.

The test itself becomes a loop over both paths, the game face first and then gen::fontPath(). Each path gets its own FT_Face, its own missing set and its own EXPECT. A SCOPED_TRACE names the file, so a failure points at the right font. The UTF-8 decoding and the check stay exactly as they are, only moved inside the loop. The library is opened once, each face is released with FT_Done_Face, and FT_Done_FreeType runs at the end. An ASSERT inside the loop on a bad face still returns early, which is no worse than before. I rename the test to TheFontsHaveEveryCharacterOfTheStoryAndTheLabels because it no longer checks just one font.

The other thing to change is the build. The test now includes fontconfig/fontconfig.h and calls Fc functions, so its target probably has to link fontconfig. That needs a look in the build files. The CI image also has to have some Japanese font installed, or the new assertion will fire.

What the test should pin down: every character used in kRows and in the labels is present in both the game's chosen face and the picture font. The failure message should give the first missing code point in hex and, through the trace, the file it is missing from. The existing row-count and title-card tests stay as they are.